A Subtitle button on a menu has no way to turn subtitles off. In the top menu an "Off" choice should record that subtitles are off until the film starts. In the popup menu it should switch off the subtitles that are showing while keeping the player's current stream. Also, when the top menu has no background m2ts, the error should say where to set one, not just that it is missing.

Today the Subtitle button cases in the menu command tests cover only real stream numbers. The top menu stores parameter+1 in GPR2012. The popup also sets the audio register from PSR1 and calls SetStream with the display flag on. Nothing covers "off". For "off" I use a reserved parameter, kSubtitleOffParameter, that maps to the register value 4095. That is the all-ones stream number in the low 12 bits, so it cannot collide with a real stream+1. In the top menu the button only records that value, and the menu program checks for 4095 when the film starts. In the popup I copy PSR2 into the register and mask it with 4095 to keep the player's current stream. Then SetStream runs with the display flag 0, and the register goes back to 4095 so the choice is remembered. I do it this way rather than picking a stream, because a stream that is cleared but kept leaves the player's state consistent.

The tests should pin down both command listings exactly. Separately, the missing-background check now appends kBackgroundWhere to its message, so the expected text in MenuChecks has to be built from that constant.